When a query job finishes, the pool blocks the user-interface thread until the job's thread has fully ended. A thread that is slow to end after reporting it has finished freezes the interface and holds up the next pending job and the running counts. The pool should go on at once and clean up such threads only after they have really ended. Shutdown must still wait for them.

Today job_finished takes the job's thread and worker, calls thread->wait() with no deadline, then deletes both. It runs on the user-interface thread. finished() is emitted before the thread has actually ended, so that wait can block for as long as the thread lingers. Deleting without waiting would itself wait or crash. So I need to defer the deletion rather than drop the wait. I keep each finished job's thread and worker together in a list and check them with wait(QDeadlineTimer(0)), which never blocks. Ended ones get deleted. A short QTimer repeats the check while the list is non-empty and stops once it is empty. A per-thread finished connection would not help, because finished() is exactly the signal that comes too early. The list is touched only on the user-interface thread, so it needs no mutex.

The destructor must stop the timer and fold the still-ending entries into the threads and workers it already waits for in 200 ms steps. That way a lingering thread is either waited for or left running as before, and is never deleted early. The header comment needs updating to match. Tests should pin down three things. With one slot, the second job starts and the running count falls while the first thread still lingers. The lingering thread is not deleted until it is released. Destroying the pool waits for a thread that is still ending.